The test sources don't follow the project's formatting style consistently. Some table entries pack several fields onto one line, multi-statement lambdas sit on a single line, and long expressions overrun the line width. In the frame-inspection test, the corruption cases are laid out unevenly, which makes them hard to scan and noisy to diff. I want this file, and the other test and tool sources, to match the formatter's output exactly, with no change in behaviour or expected messages, so a formatting check passes cleanly.

In `NamesEveryFailedCheck`, each `Corruption` entry currently puts the description and the mutating lambda on one line and the expected messages on the next. That layout is hand-chosen, not what the formatter produces. The "broken fill" case also squeezes two statements into a one-line lambda. When a braced entry doesn't fit on one line, the formatter puts each member on its own line. So the description, the lambda and the message list each get a line, and the two-statement lambda opens into a body with one statement per line. The first entry ("flipped bit in the identifier") fits on a single line, so it collapses onto one line.

I'm running the formatter rather than tidying by hand, because hand edits drift again. The same pass touches the other files, so they all land in one consistent state. It also re-sorts an include, splits adjacent string literals, and expands long one-line helpers. The main risk is literals. The expected message strings, including escapes like `\"\\x015\"`, must stay byte-for-byte the same. Where the formatter splits a concatenation such as `"\xDF""C"`, the pieces still join into the same string, which matters because a hex escape must not swallow the next character. The byte indices and XOR arithmetic in the lambdas (`f[40] = 'X'`, `f[46] ^= 'X' ^ '0'`) must come through unchanged.

No new test is needed. The existing cases should pass with identical expectations, and running the formatter in check mode over the tree should report nothing left to change.